The Printer Setup menu item in the main window does nothing when the user picks it: its handler is an empty placeholder. Choosing it should open the program's printer setup dialog, the same one the RTF windows use, so users can pick and configure a printer from the main menu.

Right now TfoMain::mnPrinterSetupClick has an empty body, with only a comment saying the printer setup dialog joins here with the RTF windows. The menu entry is wired up but has no effect, which reads to the user as a broken command. The RTF side probably already keeps a shared extended printer setup that it reaches through rtf::GetPrinterSetup(). Reusing that one object, rather than opening a bare Qt print dialog here, keeps the main window and the RTF windows on one printer choice, so a change made from either place is seen by both.

The fix is to include print/ExtendedPrinterSetup.h and make the handler call rtf::GetPrinterSetup().ShowSetupDialog(). I still need to check that the setup object is usable this early, once the main form exists. It should be, since it is fetched through a getter at click time. A test should check that the menu action reaches the shared setup's dialog, and that the setting chosen there is the one the RTF windows then use.